When the updater runs without a display, the console message loop keeps its timers on the machine's own unscaled time, ignoring the clock the platform supplies. Headless runs should time their timers with the platform's clock, so that a substituted or scaled clock (for example in tests) governs timers just as it would elsewhere.

Today ConsoleProgressViews::CreateMessageLoop always builds a default ConsoleEventLoop. The factory only holds the message box and the progress-view options, so it has no way to hand a clock to the loop. RunUpdater constructs the console views with only platform.messages, even though platform.clock exists. Whatever clock the platform carries is therefore lost on the console path. ConsoleEventLoop apparently already has a constructor that takes an IClock&, so the fix is mostly plumbing.

I'll accept an optional IClock* as a third constructor argument, defaulting to nullptr, and keep it in m_clock. I use a pointer rather than a reference because existing callers and a null platform.clock have to keep working. When the pointer is null, the factory builds the loop exactly as before, on unscaled machine time. I'll forward-declare IClock in the header and document the null fallback there. RunUpdater then passes platform.clock. A test should check that timers on a loop from a factory given a fake clock fire according to that clock, and that a null clock still yields a working default loop.